Registering the Linux login item can undo a user's choice. If the user has turned off the autostart entry (Hidden=true or X-GNOME-Autostart-enabled=false), that choice should stand and registering should fail, as it does on macOS. Program paths with quotes, percent signs or backslashes must survive in the Exec line. A display-only run such as orvane-host --print-ui must not touch the entry.

Today LinuxLoginItems is a plain class with no state. It registers by writing <config home>/autostart/orvane-host.desktop. The comment and the tests describe nothing that reads an existing entry first, so an entry the user disabled probably gets overwritten. I will read the entry before writing. If it carries Hidden=true or X-GNOME-Autostart-enabled=false, registerMainApp fails and the file stays byte-for-byte the same. That matches how SMAppService treats a login item the user disabled. For the diagnostic case I could have LinuxPlatform skip the call. Instead I give the service a changesAllowed flag, defaulting to true, so the rule sits in the class and can be tested on its own. LinuxPlatform then holds the login items as an optional and builds them once it knows whether the run is diagnostic. With changesAllowed false, registering reports success and writes nothing, and unregistering removes nothing.

The Exec value needs its own escaping, and a static execArgument will do it. It wraps the path in double quotes and doubles %. Inside the quotes, a backslash in front of " $ or \ also has to be doubled, because the desktop-entry string escaping applies first. A tab becomes \t. A control character that no escape can carry yields nullopt, and registering should then fail. Tests pin down four things: each disabled form is refused with the file left unchanged, a run without changes allowed writes nothing, the exact escaped string for a path holding %, quotes, $, a tab and a backslash, and nullopt for a path holding a control character.